The macroblock encoder has two paths: an exact path that shortens the coded scan until the macroblock fits, and a normal path that forms levels directly. Both locate the pixel rows of each of the six blocks (four luma, Cb, Cr) with the same long inline expression, copied word for word. If the luma offsets, the chroma plane choice or the edge handling is ever changed in one path and not the other, the two paths will quietly read different pixels. I want that block lookup defined once and shared by both paths, with output unchanged.

Today appendMacroblockExact and appendMacroblock each loop b from 0 to 5 and pick a block's rows with a ternary. For b below 4 it calls planeBlock on picture.y with picture.width and picture.height, at x = mbx*16 + (b&1)*8 and y = mby*16 + (b>>1)*8. Otherwise it calls planeBlock on picture.cb when b is 4 and picture.cr otherwise, with chromaWidth() and chromaHeight(), at mbx*8, mby*8. planeBlock fills scratch and writes stride, and then the two paths split: the exact path calls transform(rows, stride, -128, ...), and the normal path calls q.form.form(rows, stride, q.tables, ...). The duplication is only in the lookup, so that is all I pull out.

I'm adding a small free function, blockRows, placed just above appendMacroblockExact. It takes the picture, mbx, mby, b, the scratch pointer and stride by reference, and returns what planeBlock returns. I keep the same out-parameter shape that planeBlock has instead of returning a pair or a struct, so both call sites become one line and their scratch buffer and stride variable stay where they are. I could instead merge the two loops into one that fills both coefficients and levels, but the loop bodies do different work on different arrays, so that would tangle the two paths for no gain.

Edge cases are the same as before. The luma offsets with b&1 and b>>1 still map b=0..3 to top-left, top-right, bottom-left, bottom-right. The chroma branch still picks cb only when b is exactly 4, so b=5 goes to cr. Partial macroblocks at the right and bottom edges still go through planeBlock with the same plane dimensions, so whatever padding into scratch it does is unchanged. The returned pointer may point into scratch, so scratch has to outlive its use. It does, because both callers declare scratch outside the loop.

Nothing else should need to change, but it is worth a quick search for other copies of this lookup elsewhere in the file. For tests, byte-identical encoder output is the thing to pin down. A picture whose width and height are not multiples of 16 exercises the edge blocks. Encoding it through both the exact and the normal paths should give the same bytes as before.